When the S3 random-read path is configured with a parallel piece size of 0, the reader should not accept that value and split a range into zero-sized pieces or misbehave. It should fall back to the 512 KiB default so that reads still return the correct bytes in range order. Today nothing guarantees this. The random-read test also only covers the default configuration. Both an explicit 512 KiB piece size and a 0 piece size should produce identical, correct reads across boundary-straddling, small, whole-object and empty ranges.

The current moto-backed test builds one S3StreamRig with default settings. It writes a kSmall pattern object, opens a CacheS3Reader with init(nullptr, false, 1 << 20, 0, nullptr), and runs parallelRandomRead over four cases. One starts 100 bytes before the 524288 mark and spans 524288 + 200 bytes, so it crosses a piece boundary. One is a small read at 1000. One reads 2621440 bytes from 0. The last is a zero-length read at 7. Each result's digest is compared with the matching slice of the body. Nothing exercises what happens when the configured parallel block size is 0. If that value reaches the range-splitting logic unchanged, the reader could compute zero-length pieces or loop badly, so it has to be caught at init.

I want init to treat a non-positive piece size as "use the default" and set it to 512 KiB instead of failing. Callers that leave the size unset or zeroed then keep working, and the splitting code can rely on a positive piece size. Rejecting init outright would break callers that never set the field. The init and reader code needs the guard. The rig needs to accept a parallelBlockSize option, which I'll pass with a designated initializer. I should check that the rig forwards that option into the read context the reader sees.

For the test, I'll wrap the existing body in a loop over piece sizes 524288 and 0, with a SCOPED_TRACE on the size. Each iteration gets a fresh rig, object and reader, and the reader is closed inside the loop. The 0 case must give byte-identical results to the explicit 512 KiB case. That includes the read straddling 524288, which only splits at that point if the default really took over. The empty read at offset 7 should still return code 0.